With crash recovery on, the first edit after a file is opened or saved makes the window copy its whole text for the recovery journal's first base. For large files this causes a noticeable pause on the first keystroke. Because the text at that moment is exactly what the file on disk holds, the journal should build its first base from the file itself, away from the window, and then append the edits. If the file has changed on disk in the meantime, recovery must still end up with the window's actual text and must not show any error.

Right now the journal is created with a snapshot callback. The callback fills a JournalHeader (pid, utf8, byte order mark, baseStamp_, caption_), records journalEncoding_, and copies the buffer through journalSnapshotOf. Journal::changed rebases whenever no base exists yet. So after loadFile or SaveDocument, where SaveDocument discards the journal, the first edit always copies the whole window text in the UI thread. The journal side is getting a way to give it a source snapshot instead. That snapshot carries a load function the writer thread runs to read the file, and the edits since then are appended to the result. The form has to tell the journal when its text is known to equal the file.

I'll keep a fileIsSource_ flag. loadFile sets it, and so does SaveDocument after its discard. On the first journalTextEdit afterwards I clear it and build a header. If platform::fileStamp(caption_) still equals baseStamp_, I hand journal_->setSource a journalSourceOf(caption_, baseStamp_, header). This has to happen before the edit reaches Journal::changed, because the source describes the text before that edit. I could call the snapshot callback for the header, but that copies the buffer, which is the thing I'm trying to avoid. So the header filling moves into a fillJournalHeader helper that both the callback and this path use. The helper also sets journalEncoding_. That matters: otherwise a stale journalEncoding_ would make the encoding check right below force a full rebase on that same first edit. A large insert still rebases, and on the journal side rebase drops the source.

There are a few edge cases. If the stamp no longer matches, I set no source, and the journal falls back to the window text as before. If the file changes after my check but before the writer reads it, the load reports failure and the journal retries from the window through the event loop. In OnCloseQuery, when the user answers No and the journal is discarded, fileIsSource_ must be cleared too. The text still holds unsaved changes, so the file is no longer its source.

A test should load a file with a BOM and mixed line breaks, set a source from its stamp, and type a couple of edits. It should then check that the single journal on disk replays to the buffer's state, that no failure message is shown, and that this holds both when the file is untouched and when it is replaced before the flush. In the replaced case the event loop has to run once so the base is retaken from the window.